When an installation's database comes from an earlier version or is restored from its backup, the indexes added since then are built while it opens. On a large database this can take a long time. Today the caller is only told once that index building is starting, so the screen cannot show how far along it is and the user may think the program has hung. Opening should report steady, rising progress from start to finish across all the missing indexes. When nothing is missing, nothing should be reported. Callers that ask for no reporting should behave as before.

Today AseguraIndices walks the statements from IndicesDelEsquema and pulls each index's name out with a regular expression. It asks sqlite_master whether that index exists. The first time it finds one missing, it calls antesDeIndices once and then runs each missing statement in turn. The caller learns only that work has begun. It gets nothing about how much work there is or how much is done. AbreBaseInstalacion passes its own std::function<void()> straight through, so both signatures have to change to a progress callback, AvancePreparacion, that takes a fraction. That type probably lives in the header beside these declarations. Every caller of AbreBaseInstalacion and AseguraIndices also still needs a look so it can move from "about to start" to drawing a bar.

To report a fraction I need a total before running anything, so the work splits into two passes. The first pass collects the missing indexes and estimates the cost of each. The second pass builds them. I widen the expression so it also captures the table name and the column list. I then estimate the engine's steps as one plus the row count times a per-row cost plus a per-column cost, where the column count is the commas in the list plus one. For the row count I use max(rowid) rather than count(*), because count(*) would itself scan the table and add to the delay I am trying to explain. The table name comes from our own schema statements, so putting it into the query is acceptable.

Progress inside a single index comes from the SQLite progress handler. I set it every kPasosPorAviso steps, add that amount to a running count, and return false so the statement is never interrupted. The callback could fire very often, so I report only when a QElapsedTimer shows at least kMsEntreAvisos have passed. Within one index the reported share is capped at 97% of its estimate. If the estimate is low, the bar waits near that index's end instead of running past its share. After each index finishes I report the exact fraction done, so the bar jumps to the true boundary.

The handler must not outlive this function, or later queries would keep calling a lambda that refers to dead locals. An onExit guard from scopeguard.h clears it with setProgressHandler(0, {}), including when db.exec throws a DbError that AbreBaseInstalacion catches.

Several edge cases matter. An empty table gives a null max(rowid), which becomes 0, so that index costs one step and the total is never zero when something is missing. When nothing is missing the function returns before calling the callback at all. With no callback it just runs the statements, the same as before. The first report is avance(0), which takes the place of the old "before indexes" signal. One behaviour does change: a statement that the wider expression does not match is now skipped. An index with a parenthesised expression in its key could also miscount its columns. I should check that every statement from IndicesDelEsquema has the plain "INDEX name ON table (cols)" shape.

A test should start with a database missing some indexes and a table holding enough rows to cross the reporting interval. It should check that the reported values begin at 0, never decrease, stay within 0 to 1, and end at exactly 1, and that the indexes then exist. A second open of the same file should report nothing. Building without a callback should still create the indexes. After the call, running a long query should not trigger the old handler.